In a long session, every advance repair keeps everything its stages reported: info messages, encoder commands, error output, and spare capacity in the frame lists. Memory therefore grows with each repaired file. That retained report data should be released once it has been logged. Saving a file repaired earlier in the session must still produce the whole repair, even after many other repairs and saves have happened.

Today the manager keeps a controller per repaired file. Each controller holds its infoMessages_, an encoder with lastCommands_ and lastErrorOutput_, and a separator whose videoFrames_ and audioFrames_ keep their growth headroom after scan() returns. None of this is freed until the session ends. The messages and encoder output only matter until the owner logs them. The frame lists, though, are probably needed by a later SaveAs of that file, so they have to stay, trimmed to size. I will give the controller calls to release the info messages and the encoder reports. Releasing uses a swap with an empty object, because clear() would keep the buffers allocated. I will also shrink the frame vectors at the end of scan(). The manager then needs to call the release calls right after logging. That call site still needs a look to confirm the order, since the failure-logging test depends on the reports being read before they are dropped.

The risk is releasing too much. A test should repair one file, then repair and save a dozen others, and then save the first file. The saved output must still be a whole repair. That shows the data a save depends on survives across the session.